The label designer window's ribbon ignores the main window's skin. When it opens, it does not take the main window's ribbon colours, and if the user switches skins while the designer is open, its ribbon keeps the old look. It should match the rest of the application and pick up skin changes live, like other ribbons do.

In the TDesignLabelForm constructor, CreateRibbon builds fRibbon and the constructor then adds it to the layout, but nothing connects that ribbon to the main window's skin. It keeps whatever palette it was built with and stays unstyled, which is why it stands out from the main ribbon. Other ribbons probably already rely on a shared helper in shell/ui/RibbonColours.h. I plan to call FollowRibbonColours on fRibbon with fServices straight after the ribbon goes into the layout. That reuses the common wiring, so I don't need a per-form palette copy or my own skin-change slot. I still need to check that the helper both applies the current colours and subscribes to later changes.

The test opens the designer and confirms the ribbon is visible and sits inside the child frame. It then uses a shared check, CheckRibbonFollowsTheSkin, which compares the ribbon against the main form before and after a skin change. Last, it closes the window and asserts that the DesignLabel child-form slot is cleared. That catches anything that blocks the form's teardown.